When a season download brings a new data version, that version is written to the settings and into the program's in-memory version table right away, before the season data itself is saved. If saving the data then fails, or the stored copy later does not read, the program holds a version for data it does not have. The server then answers "nothing newer", and the league stays empty. A data version should only be kept together with the data it belongs to.

Right now DataService::FetchSeasonData decodes the answer and, when it carries a version, writes it straight into the shared std::array<qint32, 6> and into the SettingsStore under DataVersionKey. Only after that does it return the text. SeasonStore saves the copy and the deductions later, in a separate write. So the version gets persisted even when the data save fails. A later request with that version then gets the unchanged marker and has no usable copy behind it.

The fix is to stop DataService writing anything. FetchSeasonData will return the whole SeasonAnswer, text plus optional version. DataService then needs only the PageFetcher, so the store, the array and the settings includes go away. SeasonStore becomes the one that keeps the answered version. It writes the version in the same batch as the copy, own results and deductions, and sets DataVersion[league] only when that save succeeds. I also want a fallback in SeasonStore. If the server says unchanged, no stored copy reads, and the version sent was not 0, it downloads again with version 0. That covers any old mismatch already on disk. The SeasonSource interface and its fakes need the new return type. The out-of-range league case returns NoConnectionText with no version. While I'm on the destruction path I'm adding an Abandon that forwards to the fetcher.

The DataService tests no longer need a temp settings file. For answers without a valid version they should expect an empty optional (written as -1 in the table), not "version unchanged at 3". SeasonStore tests should pin down three things. A failed save leaves the old version in place. The version is saved together with the copy. An unchanged answer with no readable copy triggers the version-0 retry.